The entry list exposes a public query for the total size of its retained file texts, and it exists only so tests and one writer helper can peek inside. It should go. The tests must still prove that clearing the list, or adopting text that yields no rows, leaves no file text alive.

`EntryList::TextBytes()` sums the sizes of every text in `texts_`. Its only users seem to be the whole-string `HostsText` writer, which sizes its reserve with it, and a few tests. I am dropping the writer in favour of `EmitHostsText` and a test-side `HostsText` in support. After that, `TextBytes` serves only tests, so I remove it from the class rather than keep internals public for them. The tests should check what actually matters, that memory was released, using `testing::LiveHeapBytes()`.

In the mixed-rows test I record live heap bytes before building the list. After `Clear()` I assert the growth is under 2048, because empty tables may keep some capacity but no texts. In the adopt test the comment-only text has to be long enough to sit on the heap, or the check proves nothing. The NUL test's exact 10-byte assertion has no replacement, and its heap bound stays.